Skin size values in the XML, such as caption text distances, are applied however large they are. A huge number gets masked to 16 bits and turns into an arbitrary size that windows are then laid out by. A size that no image could have should be ignored, so the fallback skin's value stays in effect.

Today applyGlobals reads each size entry with getValueAsSigned and rejects anything not above zero. Any positive value is passed to setSize after masking with 0xFFFF. That mask keeps the call from seeing an enormous number, but it does not reject one: a value just past 65535 wraps to something small, and large values still come through as wild sizes. The mask hides a mistake in the file instead of refusing it. I want a plain rule that an out-of-range number counts as an error, the same way zero or a negative one does.

The bound I use is tolvar::MaxImageSide from platform/ImageHeader.h. The rect reader now caps its border numbers against it too, so skin sizes and borders share one limit. I am not picking a new constant of my own. Inside that bound the mask does nothing useful, so I drop it and pass the value through unchanged. MaxImageSide itself is accepted, and anything above it leaves the fallback's size untouched. A test should pin down that 0, a negative value and MaxImageSide+1 all keep the fallback, while 1 and MaxImageSide are applied exactly as given.